When a build has no release feed, the "Check for Updates" command is hidden. The Help menu then gives no hint of how the app gets updated. It should instead say that updates come with the system's software updates. It should also follow the command if its visibility changes later.

Today AppMenus::fill puts the checkForUpdates action from the CommandRegistry straight into the Help menu, between a separator and About. The Updates settings pane now hides its check and automatic switch when the updater has no feed. It shows a note there that updates come with the system's software updates. Probably the registry hides the checkForUpdates action in the same case. That leaves the Help menu silent about updates. I want the menu to carry the same message the settings pane does.

I'll add a disabled, informational action right after the check. Its visibility is the inverse of the check's, and it is kept in sync through QAction::visibleChanged. I won't decide feed presence here, because the menu shouldn't know about the Updater. The text lives in a static AppMenus::updatesFromSystem() so tests can compare against it. The objectName "updatesFromSystem" lets tests find the action. A test should toggle the check's visibility and assert that the line flips, and that it stays disabled.